Export Sequential of bitmap formats uses only part of the machine. Every label is drawn on the GUI thread, and only the encoding runs on other cores, so drawing holds up large runs. I want the labels drawn in parallel on every core wherever the design allows it. Each file must still match, pixel for pixel, what the canvas shows for that record when exported alone. Files must still be written in record order, and the window should keep responding.

Today EncodePipeline only takes a finished QImage. The worker job encodes it with ImageExport::encode and, if the data comes back empty with no error, substitutes "The image could not be encoded." The image itself is always drawn on the GUI thread first, because the canvas's objects share text documents and canvas state. To move drawing onto the pool, I am adding an overload of add that takes a std::function<QImage()> and a drawError string. The worker calls draw(); a null image becomes a File carrying drawError, otherwise it encodes exactly as the image path does. The caller will build that closure from a captured, per-worker copy of the design plus the current record's values, so the worker never touches canvas objects. Designs that cannot be copied keep the old path. The pending entry is marked as encoding, so the existing ordering and takeOldest logic still apply.

The constructor comment changes because the pool now draws as well as encodes; its thread count and memory limit stay as they are. The header needs functional, and the caller needs oldestReady so it can pump events instead of blocking in takeOldest. A test should compare every sequential PNG with a single export of the same record. It should cover an empty merge value and a field inside text, and check that no file repeats the previous record.